The invite-screen tests crash the whole test binary when something goes wrong, instead of failing one case cleanly. Several tests dereference a pointer the screen gives back without checking it first: the screen itself, its invite panel, its friend list table or its borrow list table. They also take the first element of a request log that may be empty. When a regression leaves one of these missing, the run segfaults and hides every later result. Each test should stop with a readable failure at the first missing piece, and the rest of the suite should keep running.

Right now the invite tests treat `openInvite(phone)` as if it always returns a screen. Most of them go straight to `settle` and then call into `screen`. They then reach through `screen->inviteView()`, `screen->inviteListTableView()` and `screen->borrowListTableView()` without looking at the result. These accessors can clearly return null, because other assertions already allow for that. One example is `!screen->inviteView() || !screen->inviteView()->isVisible()`. The helper `friendRow` is another: it checks `cell` but calls `cellForRowAtIndexPath` on the table pointer without guarding it. Also, `requestsTo(...).first()` on the "Share/data" log is undefined behaviour if no request was logged.

What goes wrong is a matter of diagnosis, not behaviour. If the screen is not built, or a panel is never created, the test process crashes. QTest then gives no failing line, and every test after that one is lost. I want each of these spots to end up as a QVERIFY failure that names the null expression.

The fix is narrow. In each test slot, I add `QVERIFY(screen)` right after `openInvite`. Before the first access to the invite view, the invite list table or the borrow list table, I add a QVERIFY on that accessor. Inside `friendRow` I can't use QVERIFY, since it returns a list. Instead it returns an empty list when the table is missing, the same way it already does for a missing cell. The callers then compare `.value(0).second` against the expected text and fail cleanly. In the `shownIcons` lambda, which also returns a list, I add `!screen->inviteView()` to the existing short-circuit chain, so a missing panel gives an empty list that the later comparison rejects. For the request log I switch `.first()` to `.value(0)`. That gives a default-constructed request, whose `type` param should then fail the comparison instead of crashing. The earlier `requestCount(phone, path)` comparison with 1 normally fails first anyway, and a failed QCOMPARE returns from the test function at once, so the later line is only a second guard. The same `.first()`-to-`.value(0)` pattern on request logs appears in other test files as well, and I'll treat those the same way.

I considered moving the null checks into the accessors or into `openInvite` itself, for example by making `openInvite` fail. But QVERIFY only works inside a test function that returns void, and `openInvite` returns a pointer. Changing the production accessors to never return null would also alter what the tests are meant to check. Some tests allow for `inviteView()` being absent after a tab switch. So the guards belong at each use site.

Some spots need care. A QVERIFY has to come after the step that is supposed to create the object. For the borrow table, that means after the row tap and `settle`, not before. In one test I only check the borrow table inside the `investments > 0` branch, because with no investments it may legitimately stay unbuilt. I leave alone places that already check themselves: `platform::TableView *table` assigned from the accessor is probably checked later in that test, and I'll confirm that. Calls such as `screen->shareView()->weiXInButton` have the same kind of risk and still need a look.

No new test is needed. The proof is that the existing suite should still pass unchanged, since every added check holds on the happy path. If I temporarily make an accessor return null, the run should report a named QVERIFY failure instead of aborting.